When a picture is opened in the graphic editor, the file dialog offers one type per picture extension. It starts on a single type, so bitmaps, JPEGs and PNGs never show together. The dialog should open on one combined type that lists every readable picture type at once. Other files should stay hidden until "*" is chosen.

Today FileDialog::nameFilters builds one "*.ext (*.ext)" entry per shown type, then adds "* (*)" in open mode when showAllFiles is set. execute() selects the last filter in that case and otherwise leaves Qt's default, the first filter. No entry ever covers several extensions at once, so the picture dialog can only show one format at a time. I am adding an opt-in request field that puts a combined entry first. That entry is the shown types joined by spaces, each as "*.ext", and execute() selects it at start. Making it opt-in keeps save dialogs and single-type callers like the tmg one unchanged. I only build the combined entry when there is more than one shown type, because with one type it would duplicate the single entry.

With the option on, the first filter wins over the "*" selection. The "* (*)" entry stays last, so it can still be chosen. The editor's picture request probably has to set the option. A test should check that the first filter contains *.bmp, *.jpg and *.png and that the last is "* (*)". It should also check that the open dialog starts on the first filter, lists the pictures whatever their letter case, and leaves the .txt file out.